The main-component window tests keep their own private helpers for finding a showing desktop window by title, finding a component by its identifier, and waiting for a window to appear. A new theme test that opens every editor window in each built-in theme needs exactly the same lookups. The helpers should live in one shared test-support place so that both suites use the same code and it cannot drift.

In this test file's anonymous namespace there are three helpers. findWindow walks juce::Desktop's components and returns the first one that is showing and whose name matches the title. findById recursively searches a root's children for a matching component ID. waitForWindow pumps messages through pumpUntil for up to 20000 ms until findWindow succeeds, and it raises a non-fatal EXPECT_TRUE failure carrying the title if that never happens. These are generic desktop helpers, and the new contrast-audit theme test needs them too. Copying them would create a second copy that could drift, so I am moving them into a shared support/DesktopWindows.h under nuvel::test, next to MessagePump. Here I only include that header and add using declarations for findById and waitForWindow, so every call site stays unchanged.

The shared versions need the same semantics. Window matching uses the exact name and requires isShowing. The search is depth-first over children and does not check the root itself. The timeout is 20000 ms, and a timeout is a non-fatal expectation that returns null, so callers still guard against null. findWindow is probably only used through waitForWindow here, so I import nothing else. Nothing new needs testing. The existing window tests passing unchanged, together with the new theme test building against the same header, is the check that the move kept the behaviour.